When the system colours change to a dark scheme, the filter panel's dropdown buttons stay wrong. The triangle glyph and the caption do not follow the button text colour, so on a dark face they are hard or impossible to read. The panel should draw the triangle and caption in the current button text colour and repaint when the scheme changes. Returning to the light scheme should give the normal look again.

Today the panel draws the button triangle with the default black pen, and the existing test only checks that the widest line of the triangle is RGB(0, 0, 0). That holds in the default scheme, but the glyph probably never reads COLOR_BTNTEXT. The caption probably uses a fixed text colour as well. The other tests show that SetSysColors changes the colours, updates the shared brushes and sends WM_SYSCOLORCHANGE, so the platform side already reports the change. The panel's drawing has to pick up COLOR_BTNTEXT and COLOR_BTNFACE at paint time instead of relying on DC defaults. If the colours are read at paint time, nothing needs to be cached, and there is no stale value to invalidate when the scheme changes.

The test should keep the default-scheme check and then set a dark face RGB(30, 35, 45) with text RGB(230, 232, 236). After repainting, the same triangle pixel at button.right - 12, middle - 1 should match the new text colour exactly. For the caption, an exact pixel is too fragile because of antialiasing, so I scan the caption area for any pixel whose red channel is above 160. At the end the test must restore the light scheme of RGB(240, 240, 240) face and black text. Otherwise the dark colours would leak into the later PickValue step and the saved image.